When a post that records something (a dispatch to the shop, a deletion log) gets back a body that is not the service's JSON object, such as an HTML "busy" page, the failure is only written to the debug log. The user sees nothing, yet the service may or may not have kept the record. These replies should be told to the user the same way a transport error is, with the network-error text and the status. Queries should stay silent as they are now.

Right now WebService::reportFailure handles all four Reply kinds. A transport error shows the transport error box, a refusal shows the refusal text, success returns false, and NotJsonObject only gets a qDebug line before returning true. That silence is fine for queries, where nothing was written on the server. It is wrong for posts that record something. FaJianDialog::querySendToShopCallBack goes through reportFailure, so a garbled reply to sendtoshop ends quietly. DeletionRun::reportLogReply has its own switch that groups NotJsonObject with Success and shows nothing. A flag on reportFailure would make every caller's meaning harder to read. So I'm keeping reportFailure as the silent one and adding reportRecordFailure beside it. Both will wrap one shared helper in an anonymous namespace that takes a two-valued enum, Quiet or Told. Under Told, NotJsonObject calls showTransportError, which uses the reply's statusText.

The dispatch callback switches to reportRecordFailure. It keeps its own NotJsonObject branch that re-enables pushButton_2. DeletionRun::reportLogReply moves NotJsonObject next to TransportError so it gets the "请检查网络连接" text. Its header comment needs updating to match.

Tests should cover three cases. First, a raw HTML body to sendtoshop gives "网络请求错误\n200". Second, a non-JSON delete-log reply gives the unlogged line plus "请检查网络连接\n200". Third, the logReplyBoxes test sets statusText even at status 200, since the not-JSON box now prints it.